The code base carries two separate types for the same thing, a device-and-inode pair naming a file. Lock code uses lock_identity, and the job's judged-prerequisites record uses file_identity. Comparing a lock's identity with any other file's identity means moving values between two types that mean the same. The lock side should use the one shared file identity, so there is a single notion of "which file is this".

Right now held_locks keeps its own lock_identity, a device and inode pair, along with identity_of(fd, lock_identity&) defined next to it, which fills the pair from fstat. Meanwhile base/file_identity.hpp already provides file_identity, and Job stores judged_prerequisites as one. The lock types are used for equality checks and membership tests: held_upstream, the visited list in waits_lead_back, contains, and locked_by_anyone. Their device and inode are also written out in the held-locks entry. So folding them into file_identity should change no behaviour, as long as it still has device and inode members and operator==. I'll check that before switching. The other option is to keep lock_identity as an alias, but that keeps two names for one idea, so I'm replacing it everywhere. identity_of moves out of held_locks, probably into the file_identity module, and its callers keep the same signature except for the type name.

In the other files that change: the lock_request own_locks vector, target_lock's identity, Job::lock_id, launch_job and script_environment all switch types. Headers that used to pick the type up through held_locks.hpp now include base/file_identity.hpp directly. In Job, judged_prerequisites becomes std::optional<file_identity>, and I'll need to check what that does to the code that reads it. For tests, the existing held-locks, launch, needs-rebuild and target-lock suites only need the type renamed, plus an include of base/file_identity.hpp in the target-lock suite. They should keep passing unchanged, which pins down that the entry format still has the device:inode:path shape, with escaped white space and "%", and that the identity comparisons still match what stat reports.